The board can only be played with the mouse, so there is no way to move around and play from the keyboard. The grid widget that draws the board ignores key presses. The main window wants the board to take the focus and handle keys such as moving a cursor and selecting. The grid should let its owner decide what a key does, and any key the owner does not use should still reach the window's shortcuts and menus as usual.

Today TDrawGrid is a generic owner-drawn grid. It handles painting through a DrawCellHandler callback and mouse input through signals like CellPressed and PointerMoved. It has no keyPressEvent, so keys go to the default QWidget handling. The main window is about to add a board cursor and keyboard play through dgGameKeyDown. That returns a bool, so the grid needs a way to ask whether its owner used the key. I am adding a KeyHandler callback of the form bool(key, modifiers) next to DrawCellHandler, with a setter, and overriding keyPressEvent.

A signal would be the other option the code suggests, matching CellPressed. But a signal cannot return whether the key was used. Without that, the grid cannot decide between accepting the event and passing it up. If no handler is set, or the handler returns false, the event must go to QWidget::keyPressEvent, so that the window still sees it. Focus policy stays with the owner. A test should check three cases: a key the handler uses is accepted, a key it declines goes on to the parent, and with no handler every key goes on to the parent.